When the camera command's input is a pipeline or camera that never delivers its first frame, opening it blocks the caller before any frame feed exists, so a stop request goes unheard and the process hangs. Opening should not keep the program from stopping. A failure to open should surface as the feed's error, and the feed should then count as ended.

Today runCamera opens the source itself, with FrameSource::openPipeline or FrameSource::open, and only then builds the FrameFeed. The FrameFeed constructor reads framesPerSecond() and live() to fix the period before it starts the reading thread. Opening a pipeline or camera waits for the first frame with no limit, so the calling thread is stuck there and never sees its stop flag. The destructor already tolerates a reading thread that stalls in a read, because it waits only kStopWait and the shared state outlives the feed. So the open should happen on that thread. I'll add a constructor that takes an opener. The reading thread runs it first, catches any std::exception it throws into error, and still sets ended. The period is then known only after the open, so it moves into the shared state, set under the lock. framePeriod() reports 0 until then.

I keep the constructor that takes an already opened source, so other callers stay as they are. Tests should cover two cases. A pipeline that never writes: the destructor returns within about kStopWait, and the opener returns once the writer closes. An opener that throws: its message becomes the error and the feed has ended.